A project file larger than a fixed size, 256 MiB today, is refused as damaged before any of it is read. A genuine large project cannot be opened, and stray bytes after its last record are judged as part of it. Projects should open however big the file is, read only as far as their last record. A damaged file with one huge line of junk should still be refused without holding that line whole in memory.

Today the header declares Project_File_Max, 256 MiB, as the size past which a project file counts as damaged. Its comment justifies this as keeping the whole-file read near 1 GiB of memory. That bound exists only because the project is read whole. Now a streaming reader, Text_Stream, reads a piece at a time and stops after the last record, so the bound on total size has no purpose. I am replacing it with a bound per line: Project_Line_Max at 4 MiB. Text_Stream's Read_Line ends the reading, marking itself failed and too long, when a line exceeds the max_line it was opened with, so no more than max_line plus one piece of a line of junk is ever buffered.

I could have kept a size cap and streamed anyway, but then the cap would still reject a good file for bytes it never needs to read. A line bound limits memory directly. I am also adding Project_Text_Max, 64 bytes under the line maximum, so that the writer refuses a text which, once framed as a line, could not be read back. The slack is an estimate of the framing around the text. I still need to check that it covers the longest prefix a text line really gets. The writer needs that check, and the project reader must switch to Text_Stream and pass Project_Line_Max to it. Any remaining uses of Project_File_Max also need a look. Ref_File_Max and Class_List_Max stay as they are.

Separately, the tile cut now records the folder and errno of a failed write. So I am declaring Folder_Write_Failure_Text(folder, err) to turn these into the detail lines of a message, with err 0 when unknown. Tests should cover four cases: a project well over 256 MiB with trailing bytes opens, a line just over Project_Line_Max fails as too long, the writer refuses a text longer than Project_Text_Max, and a text at exactly Project_Text_Max round-trips.